The platform and graphics layers pull in runtime headers only to get the object id type, and the platform port stub reaches into runtime error state to set the port name. Lower layers should stand on their own, and a failed send should still name the missing port.

This header defines ObjectId, a struct where exactly one of number or handle is set, plus its operator==. The platform header and a graphics header include the runtime registry header just to get that one type, which drags the whole registry into the lower layers. The platform stub platform_port_send also includes runtime/errors.h so it can call err_set_string_arg with the port name before returning ERR_FINDPORT. I am moving ObjectId and its equality operator, unchanged, into a small engine-level header. This file, the platform header and the graphics header will all include that instead. Keeping the type in the registry and forward-declaring it will not work, because callers need it as a complete value type with operator==.

For ports, the platform layer should only return the code. cmd_sendmessage already has the port name, so when platform_port_send returns ERR_FINDPORT it will set the string argument itself. The header comment needs rewording to say the caller names the port. The old stub turned a null name into an empty string, so I should check that cmd_sendmessage's port can never be null. Other files that took ObjectId indirectly through the registry header probably need a look. A test should pin down two things: sending to a missing port still yields ERR_FINDPORT with the port name in the error text, and ObjectId equality behaves as before.